Notification names are spread across the classes that post them. Kinds such as the beat and play-note pulses are referred to through whichever class a subscriber happens to have, for example ScalePlaybackPacer::kPlayNote or MetronomeModel::kBeat. Put every notification name in one shared place so observers and tests no longer depend on the posting class just to get a name.

Right now ScalePlaybackPacer subscribes to the unqualified kPlayNote and kBeat. These names probably resolve through the class itself or a header it inherits from. The tests reach them as ScalePlaybackPacer::kPlayNote and ScalePlaybackPacer::kBeat, and the metronome tests use MetronomeModel::kBeat, so one event ends up with more than one owner. I'm moving these names into a shared core/NotificationNames.h under a notify namespace and referring to them as notify::kPlayNote and notify::kBeat. I prefer this to keeping class-scoped aliases, because an alias still ties a reader of the event to its poster.

The pacer's behaviour stays the same. A pulse steps the scale only while the metronome isn't playing, and a beat steps it unless its tick equals kRestTick, which stays a local constant. MainViewController, SongWriterViewController, MetronomeViewController and the tests need the same switch to notify::. The existing pacer test should keep pinning the current behaviour: a pulse waits for the main queue, the pulse is ignored while the metronome plays, tick 3 rests, and tick 1 steps.